When a template's root element has no prefix attribute, the checker currently complains that the prefix "cannot start a C identifier" and quotes a value the author never wrote. It should say plainly that the attribute is missing, and that prefix="" means no prefix. Separately, while it checks the trace's embedded copy of the template, the checker silences the reader by muting the whole process's standard output, standard error and XML error handler. That can swallow or garble messages from analyses running in parallel. The copy's messages should be dropped without touching anything global.

In checkNames the first test on the prefix is `!t.prefix.empty() && !isCIdentifier(t.prefix)`. When the attribute is absent, the reader probably fills the field with its missing-field text, kMissingField. That text is not a C identifier, so the author gets a quoted complaint about a string they never typed. I am adding a check ahead of that one: if the prefix equals the missing-field text, the checker reports that the root element has no prefix attribute, adds the hint that prefix="" means none, and returns false. An empty prefix stays legal and still skips the identifier test.

checkEmbeddedCopy loads the copy inside a QuietReader. That class swaps the rdbufs of std::cout and std::cerr for nullptr and installs a no-op libxml generic error function, then restores all of it on destruction. It exists because saxparser_templateLoader writes straight to the standard streams. That global state is exactly the problem. The trace analyser loads templates under a mutex, but its other threads can still be writing to std::cout or std::cerr while they are nulled. The clear() calls on restore also wipe any error state those writes set.

The cleaner route is for the loader to take output and error streams as parameters. The analyser is moving to that signature so each trace's messages land in its own report. Here I pass a std::ostream built on a null buffer for both streams. It starts with badbit set from construction, and writes to it emit nothing. The `failure` string still carries the reason, and that reason goes into the complaint through visibleText. With QuietReader gone, the xmlerror.h include goes too. The XML error handlers become the loader's business per load; I still need to check that the loader sets and restores them itself. The unlink of the copy and the nonzero-load complaint stay as they are.

Tests should pin down three things. A template with no prefix attribute gets the new message and not the quoted identifier one, while prefix="" passes. A copy that fails to load still produces the "would not load" complaint with the failure reason. Checking the copy leaves std::cout and std::cerr untouched, so something written to them from another thread during the check still appears.